When discovery cannot start or stops working on the discovery screen, for example because avahi-daemon is not running, the user has no way to recover short of starting over. They should see what went wrong and be able to try again. Advertising or browsing should then restart for the role already chosen. In a demonstration, the made-up sources should show up again.

Today chooseRole sets the role, starts advertising with the host and login names and shows the session code for a source, or calls startDiscovery for a destination, then goes to the next step. That start-up logic exists only inside chooseRole, so nothing can restart it without also moving the step forward. I'll move it into a private startLooking that branches on m_deviceRole rather than on an argument. Then chooseRole and a new public retryDiscovery can both call it. retryDiscovery does nothing when no role is set yet. A demonstration's destination needs its own branch that puts demoPeers back through setDiscoveredPeers. Leaving discovery empties the list, so returning to the role screen and choosing again would otherwise show nothing.

The discovery view also has to change. It gets a failure panel with a "Try Again" button that calls retryDiscovery, and it refreshes on discoveryFailureChanged. Tests should pin down three things. A retry before any role is chosen is a no-op. A retry as source restarts advertising. A demo destination gets its made-up peers again after choosing its role a second time.